The map only gets drawn when TWOPHMAP.plt sits in the directory the program runs in. Users who run it from their own data directories, or from an installed copy, get gnuplot's failure code back in the message instead of a map. The gnuplot launcher should fall back to the plot script that ships with it: the one beside the launcher in the source tree, or the installed one under ../share/twophmap. This should also work when the launcher is reached through a symbolic link. A TWOPHMAP.plt in the working directory must still take precedence, so users can customise the plot.

Today the program's fixed command goes through /bin/sh to the wgnuplot.exe launcher, which probably hands gnuplot a script name relative to the working directory. When the data directory has no TWOPHMAP.plt, gnuplot exits with 1 and that code comes back in the message. The existing failure test relies on exactly this: it runs with the launcher straight from the source's plot directory and an empty temp dir, and expects "  1" after kMessage. Once the launcher learns to look beside itself, that setup will find the shipped script and succeed, so the test has to change as well.

I want the launcher to pick the first script it finds, in this order: the working directory, then its own directory, then ../share/twophmap relative to its own directory. The working directory comes first so a user's script wins. To locate "its own directory" it has to resolve $0 through symlinks. Otherwise a link in some bin directory would point the lookup at the link's directory rather than the real plot directory. I would rather resolve links inside the launcher than have the program pass a path in, because the program's command is fixed and the launcher is where the gnuplot invocation lives. If no candidate exists, the launcher should still let gnuplot fail with its own exit code, so the message path keeps reporting 1.

For the failure case I copy the launcher into a fresh temp bin directory, chmod it to 0755, and put nothing else beside it. There is then no neighbour script and no ../share/twophmap, and gnuplot still exits with 1 and no TWOPHMAP.png appears. The missing-gnuplot case with an empty path and 127 stays as it is.

A new test, LauncherFindsTheScript, covers three cases with REQUIRE_GNUPLOT. In the first, the launcher runs from the source plot directory with an empty working dir. In the second, it runs through a symlink placed in a temp dir. In both, no kMessage should appear, and a valid PNG should be checked with expect_png. In the third, the working dir holds a tiny TWOPHMAP.plt that prints "my own" to mine.txt. There the file must read "my own\n" and no TWOPHMAP.png may exist, which proves the user's script was used and not the shipped one. The symlink and chmod calls need sys/stat.h and unistd.h. The installed share layout probably needs a look in the install rules too.